A Jet database connection and everything hanging off it (statements, recordsets, the list of open connections) must only be used by one thread at a time, but nothing catches misuse today. Cross-thread access silently corrupts SQLite state. Debug builds should report which call strayed onto another thread.

Today Connection hands out its raw sqlite3 handle through handle() with no check at all. Stmt, Database and Recordset call into SQLite through it from whatever thread they happen to be on. The static list behind Connection::all() is shared the same way. If two threads touch one connection, the result is undefined behaviour inside SQLite, and nothing points at the offending caller. I want each connection to carry a per-thread mark, a ThreadUse from thread_check.h, and every entry point to enter a scope with QB_JET_CALL. A mark only in Database would miss Stmt and Recordset, which work on the connection directly. The mark is mutable so that const accessors like handle() and columnCount() can take it too. It lives under QB_THREAD_CHECKS so release builds pay nothing, and that includes the threadUse() accessor.

Nesting has to work: execute builds Stmts, and Stmt calls handle(). So the thread_check scope presumably allows re-entry from the same thread, and I should confirm that in thread_check.h. The connection registry gets its own mark in Connection::open. Recordset::close needs care: its scope must end before conn_.reset(), because the last shared_ptr may destroy the Connection that holds the mark. Tests should pin down that nested calls on one thread pass, that a call from a second thread while the first is inside is reported, and that closing the last recordset does not touch a freed mark.